The help and about pages that the editor window draws have no test on their wording or layout. Their lines are checked only by looking at saved pictures, and anti-aliased text is hard to verify from pixels. A typo, a dropped blank line or a shifted paragraph in the help page could slip through unnoticed. I want the help title, the help lines and the about lines checked as text: the parameter paragraphs in order, the blank separators, the end marker and the key about-page lines.

Today the editor tests open and close the help overlay and take pictures of the window, but nothing reads what the pages say. Checking text through pixels is weak. That is why a tolerance-based pixel count exists at all: anti-aliased text has few pixels of its exact colour. Copies of that helper sit in more than one test header, one with a fixed tolerance of 40, so I am folding them into one shared version that takes the tolerance as an argument. The knob test passes 40 explicitly. Pixel counting can show that ink appears in a band, not that a line reads "PITCH BIAS:".

So I test the tables themselves. I include EditorTexts.h, which should expose gHelpLines, kNumHelpLines, kHelpTitle and gAboutLines, and assert on them directly. This avoids drawing and is exact. I pin the "EOF" sentinel at gHelpLines[kNumHelpLines], because the drawing loop probably relies on it. I also pin the heading at 10 and full lines for GROOVES, LOUDEST PITCH and DRY/WET. For RANGE, SPEED, PITCH BIAS, VOL BIAS and RENDER LEVEL I check only the label prefix with rfind(label, 0) == 0, so later rewording of the description does not break the test. The blank separators are listed by index, which catches paragraphs drifting by a line. I check the help title, and on the about page "or click on:" at 10, and blanks at 3, 7 and 9.

Nearby, KnobText can hand every index except kRange to ParameterDisplay, so the window and host share one formatter. Range keeps whole semitones. That still needs a look to confirm the knob texts do not change.